Form-building and other document code picks base styles from the style table with bare numeric indices such as 7, 8, 9 and 10. Readers cannot tell which style a number means. Reordering the table, or a typo, silently assigns the wrong look to an input, list, date picker, text area or submit button. Every style lookup in the contact form builder should say by name which style it uses: input text, textarea, submit input or select. This matches how headings and preformatted text are meant to be referenced elsewhere.

Right now `CKJDoc::BuildContactForm` sets each field's `m_pBaseStyle` by indexing `m_styles.m_styles` with literal integers. Input fields use 7, text areas use 8, the submit button uses 9, and both list controls and date pickers use 10. Other code in the document and editor does the same with 0, 1 and 6 for headings and preformatted text. The numbers encode a contract about the table's order that lives nowhere in the code. Anyone editing a form row has to guess what slot 10 is, and the only hint that lists and dates share it is the duplicate literal.

I'll swap each literal for a named index: STYLE_INPUT_TEXT, STYLE_TEXTAREA, STYLE_INPUT_SUBMIT and STYLE_SELECT. I'm not adding per-kind accessor functions or a lookup by style name. Plain named constants keep the indexing expression and its cost identical and fit the array access pattern already in use. The names must map to the same slots as today: 7, 8, 9 and 10 here, plus 0, 1 and 6 for the heading and preformatted call sites. If any value shifts, the rendering changes. The date picker deliberately stays on the select style, as now. The constants need to be declared somewhere every user can see them, probably next to the style table definition. I still need to check that the table really has those slots in that order.

A test should build a contact form and check that each field kind's base style pointer points at the same table entry as before. That is the entry at 7, 8, 9 or 10. Ideally it also asserts that the named constants equal those integers, so a later reorder of the table is caught.